In the contribuinte editor, the accountant (Contador) tab decides whether it has unsaved changes by comparing each field's on-screen text with a copy kept under the widget's object name. Formatting differences between what is shown and what is stored can make an untouched field look changed, or hide a real change. The same list of fields is also repeated in several places: saving, remembering the saved state, and restoring. The tab should compare and restore against the values as they are actually stored, so that "changed" means a stored value would differ, and so that saving and undoing stay in step.

Today every leave handler on the Contador tab calls ComparaTexto with a literal object name and the box's raw text. That text is checked against an entry in m_copias, a map keyed by strings. SalvaContador builds its column list by hand. It uses simNao for the two check boxes and converts the dates with DataParaAAAAMMDD inline. After a successful write it copies every box's text, both combo indices and both check states back into m_copias under their object names. RestauraContador then clears the masks on the CPF/CNPJ and the three CRC parts, calls RepoeCampos with lists of names, and puts the CRC masks back. IndicadorContador_Click looks up the saved check state by objectName as well.

So the comparison is made between displayed strings, while the write uses stored forms. The CPF/CNPJ box is unformatted before it is stored, the dates become AAAAMMDD, and the CRC is assembled from four widgets. A change in display format alone is enough to break the comparison. The field list is also written three times in three shapes, and a misspelt name in m_copias or RepoeCampos would quietly give an empty value and never be noticed.

My plan is to keep the last saved Contador as one typed record in m_salva.contador. I read the screen into the same record through a single reader, ContadorMostrado, and paint it with a single writer, MostraContador. The columns are derived from the record through ColunasDe. Saving then means checking the CRC, reading the record, writing it, and storing it. Restoring means painting the saved record. Each leave handler compares the stored form of its own field with the matching member. CPF/CNPJ goes through DesformataCampoCpfCnpj, and the dates go through DataParaAAAAMMDD. The three typed CRC parts all go through one ComparaCrc, which runs MontaCrc on CrcDigitado and compares it with the stored crc. That keeps the existing promise that a change to the check digit alone is not lost on close. The check-box click compares against the livros or empregado flag in the record. I choose this over patching the string map because the other tabs are already moving to saved records with member pointers, and the generic field table becomes templated on the record type. The plain Contador texts and masked boxes should be covered there, though I still need to confirm how cmbUfCRC and cmbUfCont are compared now that combos are no longer in the generic table.

There are edge cases to watch. The comment on txtTpSitCRC_LostFocus says a lower-case letter over the same stored one counts as a change. Whether that still holds depends on whether MontaCrc changes case, so I need to check it. An empty UF combo (ListIndex below zero) must read as an empty string, as before. The check boxes read as true only when Value() is 1. Painting relies on MostraMascarado and FormataCampoData to handle masks and empty values the way the old manual mask juggling did. I also need to confirm that PartesDoCrc and MontaCrc round-trip each other.

Several other pieces have to follow. m_salva.contador has to be filled wherever the contribuinte is loaded. ColunasDe has to produce exactly the old column names, including the lower-case "da_inicio_escrituracao", with S/N for the flags, since simNao goes away. Any leftover uses of m_copias for the Contador fields have to be removed, along with the now-unused ComparaTexto and RepoeCampos paths, if they are unused everywhere.

Tests should pin down several behaviours. Opening the tab and tabbing through it without typing leaves it unmarked. Retyping the same CPF/CNPJ or date in a different display form does not mark it. Changing only the CRC digit does mark it. Toggling a check box back to its saved state does not mark it. After a save, restoring shows exactly the saved values with their masks, and the columns written match what was there before.